Two refind tests, one in the library suite and one in the CLI suite, each hand-write the same fourteen byte ranges of a plain PCM WAV header plus its samples, and only the last range differs. Describe this layout once, next to the WAV builders, so the tests cannot drift apart.

Right now pcmWav builds a 44-byte header followed by the 16-bit samples. Each test that puts markers on that header lists the field offsets itself. The library test ends its list at {44, 4043} for 2000 stereo samples, and the CLI test ends at {44, 8043} for 4000. The other thirteen pairs, from {0, 3} through {40, 43}, are copied word for word, and the comment naming the fields sits in only one of the two tests. I want a helper beside pcmWav that returns those pairs as std::pair<long long, long long>, with the final range set to 44 through 43 + sampleBytes. Taking a byte count, and not a sample count or channel count, keeps the helper ignorant of frame math.

The header comment moves onto the helper, and it needs <utility>. In the library test the braced list becomes pcmWavFields(4000). In the CLI test, writeWork gets a vector built from the helper's begin and end. The result must still end at 4043 and 8043, so the existing refind assertions catch any off-by-one.